Several source files have lines that run past the project's 100-column limit. Examples include the image allocation in PlanView::EnsureBuffer, the PlanView::EdgeLine signature, the drawArc call in PlanView::Arc, the drawImage call in PlanView::paintEvent, and similar long calls and signatures elsewhere. The result is ragged wrapping in editors and side-by-side reviews, and the formatter flags these files as non-conforming. Every affected file should be brought within the limit in the house style. Runtime behaviour must not change at all.

In PlanView the code itself is correct, but three statements are too wide. EnsureBuffer builds a QImage of width times ratio by height times ratio in Format_RGB32 on a single assignment line. EdgeLine has all six parameters on one signature line. Arc passes both lround-converted angles to drawArc on one line. paintEvent breaks its drawImage call partway through the QRectF argument, which leaves the source rectangle hard to read. These lines were probably written against a wider limit than the current one.

I will re-run the formatter over the tree rather than rewrap by hand, so that every break lands exactly where the tool puts it and later runs of the formatter are no-ops. In practice that means breaking after the assignment's equals sign, continuing parameters under the open parenthesis, and keeping the whole QRectF source rectangle together on its own continuation lines. The same pass also reflows the drawing helpers' declarations and definitions (DrawEdge, DrawPolygon, the isoline and RedrawPlan loops). It also touches the sketch-point construction, TObjCont::SetPolygonPhysics, the memory-check message building, SegmentGrid's hash and Index, and the editing test. In that test it even realigns a trailing comment, which is formatter behaviour I should accept rather than fight.

The one thing to watch is that nothing semantic moves. Argument order, casts, the ratio arithmetic and the lround-by-16 angle conversion must stay exactly as they are, and no statement may end up under a different if or for. The existing tests should pass untouched, since this changes no logic. The useful guard is a formatter check in dry-run mode over these files. It should report no differences, which pins down that the tree now matches the configured style.